The StreamStart tests are hard to follow. Each check is two statements: a boolean assertion on whether a packet is admitted, and then a separate assertion on an output variable shared across calls. That variable keeps stale values between calls, and the admit/reject result and the resulting time are split apart. I want each packet's expected outcome readable on one line: either its time on the output timeline, or a clear marker that it is left out. Coverage of the start rules must stay exactly the same: mid-GOP reconnect, sound waiting for picture, the picture wait timeout, and a late camera.

Today the test helper Admit takes the StreamStart, the media flags, a millisecond time and an out-pointer. It writes the input time into *out and passes that pointer as the dts argument to StreamStart::Admit. A local pts holds the same value. The helper returns the boolean. The tests then declare `int64_t ms = 0`, call the helper with &ms, and use EXPECT_TRUE or EXPECT_FALSE followed by a separate EXPECT_EQ on ms. The problem is readability rather than behaviour. The rejected calls still write ms, so the variable carries whatever the last call left. A reader has to line up two statements to know what each packet did.

I want the helper to return one value that says everything: the rewritten dts when the packet is admitted, and -1 when it is left out. -1 is safe as a sentinel here. Every admitted time in these tests is zero or positive, because the first admitted packet becomes time zero and everything admitted after it is later. I considered returning a std::optional. That is heavier for gtest output and buys nothing when -1 cannot collide. I also considered keeping the bool and adding a second helper, but that brings back the two-step reading. The helper only checks dts. That matches what the old tests checked, since they never looked at pts, so I keep pts as a local that mirrors the input. I also put a one-line comment on the helper stating the -1 convention.

Every assertion must carry over one to one. In the keyframe test: the mid-GOP picture at 5000 and the sound at 5010 give -1. The keyframe at 5066 gives 0. Sound stamped 5033, encoded before the keyframe, gives -1. Sound at 5079 gives 13 and the next picture at 5132 gives 66. In the sound-alone test: 100 and 100 plus kWaitForPictureMs minus one give -1. Exactly kWaitForPictureMs gives 0, which pins the inclusive boundary. A non-key picture at 1200 gives -1, and the keyframe at 1300 gives 200. The inline comments explaining why a packet is dropped stay attached to their lines.

Nothing in StreamStart itself needs to change. The only dependency is that Admit still takes (video, key, int64_t* dts, int64_t* pts) and returns a bool. The new form makes each test line state the packet's fate directly.